When a folder cannot be entered or written into, the error message names it as a "Datei" (file), because the only file error text there is says "Ein-/Ausgabefehler bei der Datei". Folder problems should be reported with their own wording that calls the path a folder. That way pupils and teachers understand what actually went wrong.

Right now FileError has one constructor. It takes a file name and a cause, and it builds the German message "Ein-/Ausgabefehler bei der Datei "%1": %2" before passing it to Exception. Code that fails on a folder has no other text to use, so it ends up calling a folder a file. I want the same exception type, so existing catch sites and cause() keep working. The only difference should be the message, "Ein-/Ausgabefehler beim Ordner …".

A second public constructor with the same two QString parameters can't be told apart from the first by overloading. So I'll add a named static factory, inFolder, and a private constructor that takes the finished message and the cause. That constructor gets a std::nullptr_t tag to tell it apart. The existing public constructor then delegates to it, which keeps its output the same as today. The header needs <cstddef>. A test should check that inFolder's message says "Ordner" and that cause() is still the bare cause. Callers that report folders still need to be found and switched over.